The panel entry dialog cannot draw on an offcut stock, and once a job is cut the stock it used or produced is never updated. Users who reuse offcuts have to track by hand which pieces a job took and which new pieces it leaves. The wanted outcome is a File menu command, "job cut", active only when a job is loaded. It asks for confirmation and then records the job as cut: offcuts it consumed leave the stock and those it leaves enter it. If the user refuses, nothing changes.

Today TFDebit::SaisirPanneaux fills the panel dialog with the entries, the job's existing panels and pieces, and the panel dimensions, but it never says where the offcut stock is kept. The dialog now has a button that picks offcuts. It reads the stock in Commencer only when FichierChutes is not empty and disables that button otherwise. So I have to pass the stock file to it, derived from dossierReglages through FichierStock. Without that the new offcut path in the dialog would stay dormant.

The main frame also needs a handler for the new File menu entry DebitDecoupe. Its wiring, caption and enablement live in the menu code, which enables it together with the other commands that need a loaded job. I still guard on ouvert.Etat().DebitCharge, because the action could fire in an odd state. The handler builds a Decoupe from the open job with DecoupeDuDebit. It shows a yes/no question through plateforme.Messages with the job's display name, and does nothing unless the answer is Oui. Only then does it call EnregistrerDecoupe on the stock file. I deliberately leave the job itself untouched. Cutting it is a fact about the stock, not an edit to the plan, so the job should not become modified or need saving.

Edge cases are mostly failures. EnregistrerDecoupe returns a ResultatStock, and on failure I show MessageStock as an exclamation instead of claiming success. On success AnnonceDecoupe gives an information box. Both use the same title text. Tests should pin down three things: refusing leaves the stock file untouched, a failed write reports the stock's error, and the offcuts removed and added match what DecoupeDuDebit derives from the job.